In the pilot's 64-bit Windows tools, every flight shares one set of virtual devices, so flights on separate threads interfere with each other. Each flight thread should have its own devices there, as it does natively, and threads should still exit cleanly.

Today the choice between one shared `virtual_devices` and a thread_local copy keys on `_WIN32`. The pilot's Windows tools are a linked build like the native one, so they should get a copy per thread. I want the split to follow `BRASK_MODULE_FILE_BUILD` instead. The obstacle is mingw-w64's run-time: it frees a thread's thread_local storage before it runs the destructors. `virtual_device_state` holds a `std::string`, and that destructor would run on freed memory when a flight thread ends. I could wrap the state in a per-thread helper like the one `messages()` moves to, but the simpler fix is to make the record trivially destructible. So `executable_path` becomes a terminated char array of `virtual_path_capacity` (32768, Windows' own limit, terminator included).

Every caller that assigned to the string now has to call `set_virtual_executable_path`. That covers the script runner, render, the flight session, the `exe` command and the tests. The setter cuts the path to capacity − 1 characters and always writes the terminator. `virtual_module_file_name` reads the path as a `string_view` up to the terminator. It writes the terminator itself on the fitting branch, because the copy from `data()` stops short of it. The state now costs about 32 KB per thread, which is acceptable. Tests should pin down a few things: truncation at the capacity, that two threads see their own paths, and that a flight thread exits without a crash under mingw-w64.